After a file is opened or created by searching the special folders, callers cannot tell where it was actually found. The location is recorded inside the file object but is not exposed. Callers need to read it, for example to report the file's location or to reopen the file in the same place.

CFile already keeps a protected SearchPlace, which is the tSpecialFolder where IBySearch found the file, with 0 meaning none. There is no public way to read it, so code outside the class hierarchy cannot learn where a search-based open ended up. I am adding a const inline accessor, GetSearchPlace(), instead of making the field public. That keeps SetError-style control inside the class, and subclasses such as CMemFile are not affected. The comment should say that it also covers CreateBySearch placing the file, and that it returns 0 otherwise.

I also want to remember the folder string that was passed to IBySearch or CreateBySearch, so I am adding a std::string SearchFolder member and including <string>. The search implementations probably need updating to fill SearchFolder and to set SearchPlace on create, and to reset both on a plain open; I still need to check that. A test should pin down that a search-based open reports the matching place, and that a file opened by name reports 0.